Every read and write on a TLS door connection goes through the asynchronous path and waits for the next turn of the event loop, even when decrypted bytes are already buffered or the socket could take a small answer at once. For short keep-alive requests this adds latency and scheduling overhead to every exchange. The session layer needs a way to take bytes that are already at hand, and to send a whole answer of at most one record immediately. When either would have to wait, it falls back to the normal asynchronous path, and real errors are still reported.

Today async_read_some hands run() a lambda that calls SSL_read_ex once and then keeps draining while SSL_has_pending says more plaintext sits in OpenSSL's buffers. That logic is private to the lambda, so nothing else can reuse it. To add an immediate read, I move the loop into a private readStep(b, n). async_read_some then calls it through run() as before, and readNow calls it directly. The two paths cannot drift apart, which would happen if I copied the loop.

readNow returns zero with no error when the buffer is empty, when io_ still has gathered records pending (those must go out first through the waiting path), or when readable() says a read would only wait. Otherwise it clears the OpenSSL error queue and runs readStep. WANT_READ and WANT_WRITE count as "nothing now". Any other reason becomes failure(r). writeNow has the same shape. It refuses empty buffers, buffers larger than SSL3_RT_MAX_PLAIN_LENGTH, and any call while output is pending, so a single SSL_write_ex covers one record. Its documented contract is that a write left unfinished must be resumed by async_write_some with the same bytes, since OpenSSL expects the same retry. The caller has to honour that.

The session side probably needs a way to hold and release writes so a whole answer goes out at once, and a first head read sized for this. Tests should cover the following. readNow returns buffered bytes without the loop running. It returns zero with no error on an empty socket and while output is pending. writeNow returns false for oversized or empty buffers. A writeNow that reports false can be completed by async_write_some with the identical buffer.